When the score is exported, the module file is written to disk, and playing or rendering it afterwards reads the same file back in whole. The player also keeps its own full copy of every module it loads, on top of what libopenmpt holds, so large modules sit in memory twice. The export should play and render straight from the bytes it just wrote, with no second read of the file. Loading a module from disk should hold it in memory only once. Memory use and redundant disk work both shrink.

Today open_module_file reads the file whole into a vector, in 64 KB chunks so that a directory or pipe shows up as a read error rather than a bogus size. It then hands that buffer to libopenmpt, which copies what it needs. The header promises the file is read whole before player_play returns, so the caller can rewrite or delete it. The export path writes the module and then calls play_file, and the render calls render_module_audio with the path, so the file just written is read back in both cases.

I want to keep the file-path entry point and add player_play_written plus open_written_module, both taking the WrittenModule from module/mod_write.h. The header then needs that include. Its comments change: the file is still read before the call returns, but not necessarily "whole" into a buffer. It is read once, into the player's own copy. On the file side I plan a stream-based open. libopenmpt reads small pieces, such as pattern cells, from a 64 KB window held in memory. Large reads, such as samples, go from the file by pread straight into libopenmpt's buffers. So the module is held once, and a failed read marks the stream as failed and the module as not whole. The stream starts with bytes held in memory and then continues with the file from its start, which probably lets the written module be handed over without a round trip to disk.

Elsewhere, play_written and matching render_begin and render_module_audio overloads for WrittenModule need to exist. Tests should check that playing a written module gives the same samples as playing its file. They should also check that result 1 still comes back for a directory or an unreadable file, and that EINTR is retried.